In the constants window, text fields and combo boxes offer a context menu for inserting constants such as "Application folder". With the mouse this menu works in every kind of field. With the keyboard, Shift+F10 reliably opens it only in a plain single-line field. In a multi-line field or a combo box, the keyboard focus sits on an inner part of the control, and the menu should open from there as well. Keyboard-only users need the same access everywhere. Choosing an item should replace the selection exactly as it does in a single-line field.

The keyboard test covers only `field`, a single-line text control. It binds the constant menu, focuses the field, selects characters 3 to 6 of "C:\Old\Path" and sends Shift+F10. It then walks the menu with Down, Right and Return. It checks that the value becomes "C:\{app}\Path", that the caret lands at 8, and that exactly one text event came from the field. Nothing exercises a multi-line text control or a combo box, and those are the cases that break.

The likely cause is that in both controls the focused native widget is a child of the wx control, not the control itself. For a multi-line field this is probably the inner text view. For a combo box it is probably the embedded entry. The keyboard context-menu request then starts from that inner widget. Depending on how `bind_constant_menu` matches the event's window against the control, it is probably either never seen or rejected. The mouse path probably hides the problem because the click coordinates are resolved differently. I still need to look at how `bind_constant_menu` decides which window a context-menu event belongs to.

I want the fix inside `bind_constant_menu`, so that it accepts requests that come from the control or any window inside it. It should still pop the menu up on, and edit, the control itself. Another option is binding separately on each child window. I reject that because the set of inner windows depends on the port and can change when the control is realised. Handling it once at the control keeps the rest of the constants window untouched.

One edge case concerns where the text event comes from. It must name the control, not the inner widget, so the test keeps requiring `text_events` to equal exactly the control. The caret position and the replacement of the selected range must also behave the same through `wxTextEntry`, because a combo box is not a `wxTextCtrl`. The menu-open check binds `wxEVT_MENU_OPEN` on the control, so the menu has to be attached to the control for that to fire. Each control gets its own handler and its own `menu_opened` flag. A handler left on an earlier control should not fire again, because later iterations never open a menu on it.

I will extend this test rather than add three copies. The test adds a named multi-line `wxTextCtrl` ("Comments") and a named `wxComboBox` ("Group") to the frame's sizer, then shows the frame once. It loops over the single-line field, the multi-line field and the combo box, going through `wxTextEntry` for value, selection and insertion point. Each control gets the same Shift+F10 sequence and the same four expectations, each tagged with the control's kind so a failure names which control went wrong.